When the analysis run stops on damaged data that temp.mdb also holds, the refusal must name temp.mdb as the single place to correct it. It must never also suggest a fix in the working copy 123.mdb, which the next START replaces. Today this promise is tested for one damaged catalogue value only. Two other kinds of damage are untested: a muscle tick read through the selected-muscle query, and a muscle-selection row that is missing. A damaged speed of change should also be named, not quietly stored back as "slow". Once a user follows the refusal, the day should run.

Today one test, ARefusedValueIsCorrectedWhereItsRefusalSays, covers this. It writes 'abc' into field m40 of Squat in table "15", in both 123.mdb and temp.mdb. It then loads the analysis and moves forward. It checks four things: the box defers to the refusal, the refusal names the value, it ends by asking for a correction in temp.mdb, and it never says "in 123.mdb". The list in "11" also stays untouched. Nothing checks that following that advice actually lets the day go on. Nothing covers damage that reaches the run by any other path.

I will turn this into a parameterised suite, LastingDamages. Each case carries four things: a name, the damage SQL, the mending SQL, and the text that names the damage. The existing m40 case stays as APartValue.

The second case is AMuscleTickedBelowNone: Hit = -5 on Quads in table "31". It is read through the selected-muscle query, whose worked-out column gives the number a different type than the table field. The refusal must still say "Row 15 of table "31" holds "-5" in its field "Hit"". It must not mention the query.

The third case is AMuscleSelectionRowRenamed. There is no row left to point at. The message must read "The table "31" holds no row whose field "name" is "Quads"" and name temp.mdb alone. I still need to check whether the code behind these two refusals already meets that promise. If it does not, the production side changes with the test.

To prove the advice works, each case applies its mend to temp.mdb and to 123.mdb, then reopens the analysis, clears the messages, moves forward, and expects frmPrint. If it fails, the collected messages go into the output. I am not simulating START by copying temp.mdb over 123.mdb. This fixture keeps the day's intake rows only in the working copy, so a copy would wipe them and the run would fail for an unrelated reason. Mending both files gives the same state START would make after the fix.

DamagedRunValues gets the same one-way rule. Every message it checks must not contain "in 123.mdb", whichever of its two accepted endings it uses. It also gets three new cases for field Change in table "27": NULL, -5, and 4.5. These are expected to be named as nothing, "-5", and "4.5". The worry is the option group that presets the speed of change from the stored value. None of these values picks an option. If that empty choice is stored back as "slow" before the run reads the field, the damage disappears and nobody is told. I need to check that the screen leaves the field alone when no option matches.

These cases pass a fifth value, how the damaged value is named, which the older cases leave out. So DamagedRunValue must have that member with a default, and I will check that it does. The suite must also still show that 123.mdb is unchanged after a refused run.

Related tests elsewhere follow the same pattern. DamagedWorkRows gains a lasting flag and checks that the refusal offers exactly one way forward. The nutrition tests now say the correction belongs in temp.mdb once ZUV has closed. The selection's damage cases can now choose a training mode. I will keep the wording consistent across all of them.